The companion's test support can fill a database with the small inventory, but it has no spell data. So nothing can drive the Reference pages that are now wanted: a Spells page and an Atlas page, placed ahead of Titles and Max Stats. The tests need a repeatable set of spells, the buff list, and what each character knows. The set should mix recalls, rings, war spells and buffs, and include a name with an apostrophe. One character should know several spells, another only a couple, and a third should never have sent any. Then the spell page can be checked against known facts.

The test support file already has FillPageFixture for the inventory, plus helpers such as Rows for reading data back. Nothing in it fills SPELLS, BOTBUFFING or SPELLSKNOWN. The new Spells tab under TabSheetReference needs a catalogue and per-character knowledge to show. The template import in TDMFB now leaves what each character knows and replaces only the buff list and the "^1^2" master list. That makes per-character rows something worth testing with real data. I am adding FillSpellFixture, declared in the support header next to FillPageFixture. Its comment says O'Brien knows two recalls, a ring, a war spell and three buffs; Alice knows two war spells; Bob has sent nothing.

Each table insert repeats the same steps: open a transaction, prepare one statement, bind each row, execute, commit. I am putting those steps in a small InsertRows helper in an anonymous namespace. It binds by position through ParameterNames().at(i), so each row's values follow the order of the named parameters. That keeps the fixture a readable table of strings rather than typed parameter calls. Everything goes through SetText, on the assumption that Firebird converts "2645" to the integer columns. I should confirm that, or the first insert will fail loudly. Using at() means a row with more values than parameters throws, though a row with fewer values still quietly binds too few.

The data should cover the edge cases. "Ulgrim's Recall" and the "O'Brien" key test quoting. The three buff rows use SpellID 0 with level-style names ("Strength Self I", "Might of the Lugians", "Incantation of Endurance Self"), so the page must match buffs to BOTBUFFING by name and not by ID. "Acid Bolt I" and "Ring of Frost" are known by no one. Alice and O'Brien both know Flame Bolt I. Keys are built from kServer so they match the page fixture's server. Tests should check that the Spells tab lists known and missing spells for O'Brien correctly and shows nothing for Bob.